Each scenario step rebuilds and rewrites the whole run page, and the run keeps every step's entry in memory. A soak can play thousands of steps, so each step costs more than the one before it. The cost of a step should not grow with the steps already played.

Right now perform_step pushes a PageEntry into entries_ and rewrites index.html through render_page. draw_step then fills in the picture and rewrites the page again. Both memory and I/O grow linearly per step, so the total cost of a long run is quadratic. Entries of finished steps never change, so I can split the page into a head, one part per entry, and a foot: page_head, page_entry and page_foot. render_page stays for callers that want the whole page.

The run keeps only the current caption and page_kept_, the number of bytes that stay: the head plus the finished entries. The first write goes through write_file as usual. After that I open the file in place, write the current entry and the foot at page_kept_, and truncate with resize_file. Renaming a fresh copy would bring back the full cost. The price is that a reader can catch the last entry half written. A step that ends the process still leaves its entry without a picture. A test should pin down that page_head plus the page_entry parts plus page_foot equals render_page byte for byte.

While I'm in the run code, cascade offsets new windows by size(), which can repeat after windows close. Using next_window_key keeps the offsets stepping.